The benchmark suite measures only the BMP epoch export. It measures that export through a single renderer rendering years one after another, and not the parallel path the tool's render command now takes. It says nothing about PNG export. We want to know three things. How fast does a year export as PNG? How does that compare with an established map renderer such as Tiled's tmxrasterizer on comparable maps? Are our PNG files near the size zlib's default level gives? The disk-write floor should also account for the final sync, so the export is compared against a fair baseline.

Today EpochExport builds one tool::EpochRenderer from the startup folder and calls Render for each of the Years turn files in sequence, each writing year N as a BMP. That no longer matches how the tool renders an epoch. The render command is moving to a shared RenderEpoch entry point. That entry point takes the startup folder, an optional palette, the turn list and the picture list, spreads the years over every core, and syncs once at the end. It returns a per-turn optional error string. A benchmark that loops over a single renderer measures something users never run.

So I rewrite EpochExport to collect the turn paths and picture paths up front and call tool::RenderEpoch once per iteration, with std::nullopt for the palette. Any non-empty error is reported through SkipWithError and the benchmark stops. Per-turn errors come back as values, though a start-up failure still comes as an exception from RenderEpoch, and the old try around emplace goes away. ExportedPicture takes the extension as a parameter. One function then serves both a BMP and a PNG variant, and thin wrappers register them. Surface::SavePng is being reworked elsewhere to write its own PNG through libdeflate, so the PNG figure is the one this exists to watch.

FloorDiskWrite is meant to be the disk floor the export is compared against. Once the export syncs once at the end, the floor must do the same or the comparison is skewed. I add a world::SyncFileSystem on the output folder after each iteration's hundred writes and wrap the loop body in braces to hold it.

For an outside reference I add TiledRasterizer. It relies on BenchWorld::TiledMap to produce a .tmx per year: a 110 by 76 tile layer cut from the map picture, plus unit tile objects. The rasterizer is run as its own process per map through std::system, with QT_QPA_PLATFORM=offscreen so it needs no display, writing a PNG beside the map. Spawning a process per year is deliberate, since that is how a game master would run it. It is slow, so TiledYears stays at 3 and the summary divides by that.

I considered linking Tiled's libraries instead of shelling out. I rejected that because it is heavier to build and less like real use. Edge cases: tmxrasterizer may be missing, so I check with command -v and skip with a message naming the Debian package. Map generation can throw, so it is caught and skipped. A non-zero exit from the rasterizer also skips. The paths are single-quoted, which is probably enough for the bench output folder.

The summary gains a row for PNG export per year against Tiled, with a budget of at most a tenth of Tiled's time. It also prints years per second, the speed-up and milliseconds per map. For file size, PngSizeRatio loads year 1's exported PNG with QImage, re-saves it as RGB888 through QBuffer at quality -1, and reports the size ratio against a budget of 1.5. If the file or decode is missing it returns nullopt and prints nothing. What this should pin down is that RenderEpoch produces every year without error in both formats. It should also show that PNG export stays well ahead of Tiled and the file stays close to zlib-default size.